Filtering bills by text does not match the way users expect: SQLite's built-in substring match compares the stored search text byte for byte, so a query that differs only in form, probably letter case, misses bills. Text filtering should find those bills, and an empty filter should still match everything.

Today kWhere filters on local_time between ?1 and ?2, and on the text with "?3 = '' OR instr(search, ?3) > 0". SQLite's instr is an exact substring test, so matching is only as forgiving as whatever went into the search column. I want the program to decide what counts as a match, so I plan to replace instr with an application-defined contains(search, ?3). I'll keep the "?3 = ''" short-circuit so an empty filter never calls the function. The other route is normalising both sides in SQL with lower(), but SQLite's lower() only folds ASCII, and the bills are probably not all ASCII.

A custom function exists only on the connection that registers it, so SqliteLedger's constructor calls db_.addContains() right after opening. It has to run for both new and existing files, before the create-only pragmas and before any query that uses kWhere. The database wrapper needs that method, which I still have to check or write. A test should check that mixed-form text finds the bill, that text not present finds nothing, and that an empty filter returns every bill in the date range.